Exporting the viewer's rows as CSV cannot be driven cleanly in tests. The save dialog and the error box each run their own modal loop. The only way to fake the file name is a global, replaceable function. Tests also have to poll on a timer for whatever modal window happens to be up. This is fragile and slow, and it leaks state between tests. The row export should take the viewer's shared services like the other forms do, so that tests can record and answer its dialog and its error message the same way everywhere.

Right now `ExportRows` gets the file name through `AskRowExportFileName`. That is a global `std::function` which defaults to `askWithFileDialog`, and tests have to swap it out. The dialog itself calls `dialog.exec()` directly. When the write fails, `ExportRowsAsCsv` builds a `QMessageBox` in place, sets plain-text format and the file error as informative text, and calls `box.exec()`. None of this goes through anything a test can intercept. That is why the test helper polls `QApplication::activeModalWidget()` on a timer. The rest of the viewer is moving to a `ViewerServices` value: `TForm1`, `TQueryForm` and `TOpenDialog` now take it and run their dialogs through `RunDialog`. Row export is the odd one out.

I'll thread `const ViewerServices&` through `ExportRows` and `ExportRowsAsCsv`. The private helper becomes `askFileName(parent, services)` and runs the dialog via `RunDialog`. The error box becomes a `ShowMessage` call that keeps the same icon, title, text, plain-text format and `file.errorString()` detail. Then I can delete the global hook outright instead of keeping two ways to override the name. Tests can still fill in the real non-native dialog, which is kept on purpose, via the services' dialog handler. The behaviour stays the same: an empty path means the user cancelled and nothing is written, and the function returns true only when the full write and the `commit()` both succeed.

Callers of both functions need the extra argument. That is probably `TForm1`, passing its `m_services`, along with any direct test calls. The header declaration must change too, and any test code still assigning `AskRowExportFileName` must go. Tests should pin down three things. First, cancelling the dialog writes no file. Second, an accepted name gets the CSV in the chosen calendar. Third, a write failure produces exactly one recorded "Error" message with the expected text and returns false.